Every menu screen keeps its own private wrapper around DrawCellBySlot. The settings menu, key config menu, data select menu and record screen each have one, with different parameter lists and defaults. Each wrapper fills the same run of unnamed positional arguments (0, 0, 0.5f, 0.5f, 1.0f, 1.0f, …, false), so a reader cannot tell what those numbers mean, and the copies can drift apart. I want the settings menu's cell draws to say what they pass by name and to go through the shared drawing entry point the other menus use. On screen, every draw should look exactly the same as it does now.

Right now the settings menu has a file-local helper, Cell. It takes a cell index, x, y, a priority and an alpha that defaults to 255. It always draws from kSheet and forwards to DrawCellBySlot with a fixed tail of 0, 0, 0.5f, 0.5f, 1.0f, 1.0f, then Tint(alpha), then false. Every call site in cSettingsMenu::Draw and cSettingsMenu::DrawGauge goes through it. That covers the two panels, the large and small screen-size cells, the row highlight, the screen-size marker, and the gauge's left, piece, right and knob cells. The same helper, with small differences, sits in the key config menu, the data select menu and the record screen. One copy takes a sheet, one takes a finished colour, and one takes a scaleY.

The real problem is readability and duplication. At the call site you see a cell number and some coordinates, while the meaning of the hidden constants lives somewhere else. Because each file copies it with a slightly different signature, "draw a cell" is spelled four ways. The other menus are moving to a single DrawCell that takes a designated-initializer struct: slot, cell, x, y, priority, colour, centred. I'll follow that here, so the settings menu matches them rather than keeping its own convention.

One option is to keep Cell and just make it call DrawCell internally. That would leave a local wrapper whose only job is to hide kSheet and Tint. It would also keep the default-alpha trick that makes calls like the gauge draws look like they have no colour at all. I'd rather delete Cell and write each call out in full with named fields. That makes .slot = kSheet, .colour = Tint(...) and .centred = false visible everywhere. It's more verbose, but each draw states its own intent.

Behaviour has to stay exactly the same. Calls that used the default alpha need an explicit Tint(255): the screen-size marker and all four gauge cells. The large-sizes cell keeps its DesktopFitsLargeWindow() ? 255 : 40 inside Tint. Cell always passed false for the last argument, so every draw sets .centred = false. Offsets such as panelBX - 20.0f, panelBY - 64.0f and the highlight's 50.0f * row step must carry over unchanged. I'm relying on DrawCell's defaults for the fields I don't name to equal the old constants (0, 0, 0.5f, 0.5f, 1.0f, 1.0f). I still need to check that against the struct's definition, because a different default scale or pivot there would quietly shift or resize every cell.

Nothing else in this file should need touching. Tint stays, since every call now wraps its alpha in it. Play and the rest of the helpers are unaffected. The gauge loop still draws volume - 3 pieces at 3-pixel steps, and still only when volume > 0. The knob offset still comes out as 7.0f + 3.0f * (volume - 3). The other menus' own Cell helpers are being replaced the same way, so I don't need to share a helper across files.

For testing, the strongest check is to compare draws before and after. Record the sequence of draw submissions for the settings menu over a few frames, with volumes at zero, small and full, and with the large-window test both true and false. Then assert that slot, cell, position, priority, colour and centring all match. A screenshot comparison of the settings screen would catch any surprise in pivot or scale defaults.